The control says every member runs on the host thread, but nothing checks this. A stray call from another thread goes unnoticed. Debug builds should catch such calls. The bridge test builds the control on one thread and runs it on another, and it must keep passing.

The control's header says every member and event runs on the host thread, described as the thread that created the control. No code enforces that. I'm adding a ThreadChecker member that every public member checks, and the host thread becomes whichever thread makes the first checked call. That is looser than "the thread that created it", because the test fixture, and probably real hosts, build the control on one thread and hand it to another. Tying the control to the creating thread would reject that setup. For that case the control gets DetachFromHostThread, so the next call names the new host thread.

In the bridge test fixture, SetUp creates the control through site_.Create. Create probably calls checked members, which would bind the control to the test's main thread. So SetUp has to detach before the host thread starts. TearDown joins the host thread and then closes things on the main thread, so it detaches again, guarded in case site_.control() is null. A test should fail in debug if a second thread calls a member without detaching first.